The command-line definitions for export and save, and likewise for probe, decode, thumbs, compose and crop, are named with a "Spec" suffix, yet their type is CliSyntax and the header describes them as what each command accepts together with its usage text. The mismatch between each name and its type makes the code harder to read and search, especially next to parseCli, usageError and intOption, which all take a syntax. Every command's definition should carry a name that matches its type, consistently across the whole command table. Command-line behaviour and usage text must stay exactly as they are.

Right now this file defines two CliSyntax constants, kExportSpec and kSaveSpec. runExportCommand and runSaveCommand pass them to parseCli and then to renderFile, which takes a const CliSyntax&. The header declares both as extern in triptona::output, and the command table in the dispatcher takes their addresses next to kProbeSpec, kDecodeSpec, kThumbsSpec, kComposeSpec and kCropSpec. Nothing is broken. The problem is that the "Spec" suffix does not match the type the objects have and the role they play.

I want to rename every one of these to the "Syntax" suffix in a single sweep instead of only touching export and save. A partial rename would leave the kCommands table with two naming styles, which is worse than either style alone. I am also keeping the type name CliSyntax as it is. Renaming the type to match the old suffix would touch the parser and every helper signature, while renaming the variables stays local to each command file, its header and the table. Initializer contents, synopsis strings, flags, required options and positional names all stay byte-for-byte the same. The only other difference is that a few declarations get re-wrapped, because the longer names push lines past the formatter's width.

Besides this file, I also have to update the output header's extern declarations, the dispatcher's kCommands entries, and the definitions and uses in the imaging, browse, combine and subimages sources. Those uses include the calls to usageError and intOption that receive the syntax object, not just parseCli. The headers for those other namespaces probably declare the names as extern too and need the same edit. Since these are namespace-scope constants with external linkage, any reference I miss will show up as a compile or link failure rather than a silent change in behaviour. After the edit I should still search for the old names in tests and any other translation units.

There is no new behaviour for a test to pin down. The existing command tests should pass unchanged. The usage listing printed by printUsage should be identical, as should the error output from usageError for compose and crop, because every synopsis and details string is unchanged.